The Dolphin service menus we export do not reliably show entries in the order the user arranged them. Dolphin (through KIO) regroups and sorts actions on its own instead of following file or line order, so the exported menu can come out shuffled, especially with very large menus. Group submenus may also land in unexpected places, and an "&" in an action name may be escaped twice. The exported menu should look in Dolphin exactly as configured, with correct ampersands and correct order even past ten thousand entries, and the tests should check what Dolphin really displays.

Right now dolphinEntries walks the exported .desktop files in the order exportedFiles returns them, and for each file it appends the actions in the order of the Actions key. It also turns "&&" in a name back into "&". So the test assumes Dolphin shows actions in file and line order and that the exporter doubles ampersands. Neither matches how KIO builds the menu. KIO collects the actions of every service menu by submenu, puts the submenus (ordered by their titles) ahead of the loose actions, and sorts each list by the action's id, the X in "[Desktop Action X]", not by where it sits in a file. It escapes "&" in action names itself, but not in submenu titles. A test that reads files in order can pass while Dolphin shows the user a different menu.

So I want dolphinEntries to reproduce KIO's ordering and stop relying on file order. I will collect entries into a map of submenu title to a map keyed by action id, plus a separate map for loose actions. Then I flatten them: all submenus in title order, then the loose ones. Names are taken as written, without any unescaping, so a doubled ampersand from the exporter shows up as a mismatch. If two actions in one list share an id, the map would quietly drop one, so I check the result of emplace and report the duplicate name. I also want a PrintTo for Entry so that failing EXPECT_EQ output shows names and submenus instead of raw bytes.

This ordering model changes what the round-trip test must expect. With the Orvane submenu on, every entry sits in the "Orvane" submenu, and the expected order stays the menu order, as long as the exporter's action ids sort in menu order. Without it, each group becomes its own submenu, and KIO puts those before the loose actions. So I gather the group children separately and move them to the front of the expected Dolphin list. That only holds while group titles sort in the order the groups appear, which is probably true for the fixture store but still needs a look.

The exporter has to cooperate. Its action ids must sort as plain text in the order the items appear in the menu, and they must be unique across every file that lands in the same list. The comment I am adding names the limit I care about: once there are more entries than four digits can count, "10000" must still sort after "9999". I still need to check how dolphinServiceMenus builds ids today, but four-digit counters would break at exactly that point, and plain counters already at ten. Its handling of "&" in names also needs to match the escaping rule above.

A direct test pins this down without the store. I build an OVExportMenu with 10001 items, put every odd one into a group, and insert the group at position 3 so that ids cross between top level and group. Then I pull every "[Desktop Action ...]" id out of the generated files and assert that there are 10001 of them, that they are sorted, and that they are all distinct. If the sort check fails, printing names[9999] and names[10000] points straight at the boundary.

Elsewhere, the test-store helper gains a "move-into" kind that adds one more move action to the last move group and prints its uid. That probably lets other tests build groups with several children, where ordering inside a submenu actually matters.